The ellipse storage has a process-wide switch, StGetDynamicEllipses and StSetDynamicEllipses, that is enabled by default. It is meant to go away so that ellipses always behave one way. The unit test that exercises this switch should go with it, so the suite keeps building.

Right now the test DynamicEllipsesSwitch checks that CDsEllipseStorage::StGetDynamicEllipses() returns true by default. It then sets the flag to false with StSetDynamicEllipses, checks the getter follows, and sets it back to true. Because it is a static, process-wide flag, the test has to restore it by hand so later tests aren't affected. That shared mutable state is part of why the switch is worth removing. With the static accessors gone from CDsEllipseStorage, this test would no longer compile, so it has to be deleted. Rewriting it makes no sense, since nothing is left to toggle.

Other callers of StSetDynamicEllipses or StGetDynamicEllipses elsewhere in the project probably need updating too, and I still need to search for them. Any branch that used to read the flag should keep the behaviour of its default true value. The neighbouring tests, such as the box-expansion test and the polyline transform test, stay as they are. They should keep passing and serve as the check that ellipse storage still behaves as before.